The jet tests still reach the boundary-segment codes (free, symmetry axis, wall), the true/false flag values and the input record types through the `setup` namespace, while the march state and gas tables already sit under `jet`. The tests should name all of these consistently through `jet`, so that they build against a single namespace for the solver's inputs and stay readable. What the tests check must not change.

In this entrainment test, `EntrainJet` sets `segments.TypesSegmentsI[2]` to `setup::kCodeLibre`. The case table in `MarchAdvanceEntrainment.GivenRatesAndSymmetryAxes` also mixes `setup::kCodeLibre` and `setup::kCodeAxeSymetrie` for the inner and external segment types. The shared `JetRig` is moving its `reglages`, `config`, `streams`, `nozzle` and `segments` records from `setup::` to `jet::`, beside `jet::TablesGazRecord` and `jet::Vortrun`. Once it does, references that go through `setup` are the odd ones out. They may stop compiling, depending on whether anything still declares those names under `setup`, and I still need to check that. The simplest fix is to spell every constant as `jet::kCodeLibre`, `jet::kCodeAxeSymetrie` and so on. I prefer that over a using-declaration or a local alias, because spelling the names out keeps each test self-describing and matches the other test files.

The edit is purely a renaming. The case values, the rates 0.3 and -0.4, `PsiI`, and the expected entrainment stay exactly as they are, so the existing assertions pin down that behaviour is unchanged. I have to make the same substitution in the laminar-jet rig, the setup-boundaries and setup-start tests, the step-size tests (including `jet::Flag` and `jet::kFalse`) and `setUpRoundAirJet`. In the files where a local variable is named `jet`, I need to check that `jet::` still resolves as the namespace, since lookup of a name before `::` considers only namespaces, types and templates whose specializations are types.